When following a player, its titles and other metadata text are printed straight to the terminal. A title containing control characters, such as an escape sequence, can move the cursor or clear the screen. Text that comes from the player should print harmlessly and stay readable.

Today `shown` wraps converted UTF-8 in quotes and prints it unchanged. `FollowedPage::show` prints "Page of " followed by either the track title or the converted entry, also unchanged. Both paths hand player-controlled bytes to `out_`, so an ESC or other control byte reaches the terminal as is. I'll add one small helper that replaces every byte below 0x20, and also 0x7F, with '?', and use it in both places. I'm comparing against unsigned char so that UTF-8 continuation bytes, which are negative as a plain char, are left alone and non-ASCII titles stay intact. Stripping the characters instead of replacing them would hide the fact that something was there. The written path is our own output file, so I leave it as it is. The other uses of `shown` and this output probably need a look too.

The test should announce a title like "Bare\x1b[2J". It should check that the page still shows "Bare" and that the follow output contains "Page of Bare?[2J written". That proves the ESC becomes '?' while the printable part survives.